The free-space check before a conversion does not take into account which output the conversion will make. A remux, an AVCHD build and a re-encode need different amounts of room. The estimate should follow the chosen output, so that a run that cannot fit stops before any tool runs. The same guard should also cover the AVI repair and WMV-to-AVCHD conversions.

Today Convert calls EnoughFreeSpace(app, source, run.folder) for the outer run only, meaning a run that is neither split nor SRT. The function only knows the source and the folder. It cannot tell whether the Matroska pipeline will repack MPEG-2, recode to Xvid or MPEG-2, build AVCHD, write M2TS or assemble an MP4, so one guess has to serve every output. The branch choice is made later in branch selection, by a private ChooseMatroskaOutput, so the check cannot see it.

I'll move that decision into one shared function, MatroskaRoad(app), returning a Road enum that lives with the free-space code. Both the check and RunBranchSelection will use it, so the two cannot disagree. That means the mpeg2 codec test has to fold into the road as kMpeg2Repack. The AVI and WMV paths get their own values, and the switch in branch selection has to handle them. The declaration moves out of ConvertSteps.h into FreeSpace.h, so Convert includes that header. Tests should pin the size formatting in the message, for example 1234567 as "1.2 MB" and 4700000000 as "4.70 GB".